On the wiring board, the hint over the jack under the mouse goes stale. When I finish a wire on LDZ and keep the mouse there, the label still says "->LDZ" and does not show the new connection. Removing the wire leaves the hint out of date in the same way. When the mouse leaves the board, the coordinates and jack labels stay on screen. The hint should reflect the board at once, and it should disappear when the pointer leaves.

Right now the jack hint (Label_ThisHoleName, with its sign label and Label_NowXY) is only recomputed in the mouse-move path. Image_WireDrawMouseUp releases the wire and runs editor_.Check() and BoardEvaluation(), but nothing rewrites the hint. So after connecting K3 to LDZ with the pointer still on LDZ, the text stays "->LDZ" until the mouse moves again. Nothing reacts to the pointer leaving the board either, so the labels stay visible over nothing.

I'll give WireEditor a RefreshHint that runs after a release. It returns early when the hint is hidden, so a release away from any jack doesn't make a label appear. Otherwise it hit-tests LastMousePos and rewrites the text with JackHint. I call it only after the Nothing early return, so a release that does nothing stays cheap. I considered replaying a full mouse move instead, but that would also touch the rubber band and cursor, which I don't want on release. For leaving, WireEditor::MouseLeave hides the three labels. Simulator::Image_WireDrawMouseLeave wraps it and records a Cmd::Leave line, so scripted replays reproduce it. The command table needs that entry, and TMainForm wires board_->onLeave to it and then calls AfterAction.

The test should check three things. After drawing K3→LDZ the hint reads "K3->LDZ", and drawing the same pair again returns it to "->LDZ". A release at an empty spot keeps the hidden hint hidden. After hovering LDZ, a leave hides the coordinates, name and sign labels.